The PNG row-reader tests cannot build grey-with-alpha images. The header helper writes colour type 0 when asked for two bytes per pixel, which is wrong for that format. We want grey-with-alpha covered as well, including a damaged file that claims more rows than its compressed data could hold, refused as "cut short".

The `head` helper in the test file picks the PNG colour type from a small table indexed by bytes per pixel. Index 1 gives 0 (grey) and indices 3 and 4 give 2 and 6 (RGB, RGBA), but index 2 also gives 0. So a two-byte-per-pixel request yields a header that claims plain grey. No test asks for two bytes today, which is probably how the slot stayed wrong. Putting 4 (grey with alpha) in that slot fixes it. Indices 0, 1, 3 and 4 keep their values, so existing tests are unaffected.

With that in place, I want a case in DamagedDataIsRefusedWithItsReason that uses the format. The header claims 1000 by 50 at two bytes per pixel. The IDAT holds only 2001 zero bytes compressed at level 9. That covers one filter byte plus 2000 bytes for the first row, far short of 50 rows. The reader should refuse it with a reason containing "cut short" rather than pad the missing rows, and the test should pin that message down.